Printing a batch folder's stat blocks should give a proper sheet. Today the preview can only print or export to PDF the page as one flowing document, so cards can split across pages. The print and the PDF should instead pack several cards to a page, each kept whole, while the screen still shows the page.

Right now PreviewDialog holds only the page HTML and a name. Both Print and SavePdf hand the QTextBrowser's document to the device through page_->print, so the output is whatever the text layout breaks into pages. For a sheet of stat blocks, that break can cut a card between its UPP line and its seed. I want the dialog to optionally take the sheet's cards as a QStringList of HTML fragments, defaulting to empty so the existing PreviewPage callers stay unchanged. When the list is empty, output goes through page_->print as before. Otherwise it goes through PaintCards from CardSheet.

Both QPrinter and QPdfWriter are QPagedPaintDevices, so one private PaintOn(QPagedPaintDevice&) serves Print and SavePdf, and the two paths cannot drift apart. I am not rendering cards on screen, because the browser already shows the page. QtUi needs a PreviewCards that converts std::strings to a QStringList. The file dialog needs a folder mode so the user can pick the batch folder. The test should run a batch of 40, save the PDF through the preview, and check that each card's UPP head and its seed fall on the same page. A folder without a batch should get a "holds no batch" message.